When the link drops partway through uploading a mode, the System page says only that the upload did not finish and that the device has part of the mode. The operator should also see how many of the 347 frames the processor answered, so they know how much of the mode reached the device.

Today CSystemDlg::enablePage, on Busy::Upload, sets a status that names the mode and says only that the device holds part of it. There is a separate CModeLibrary::uploadFailed(int answered) that builds a message with the answered count. It uses the UploadPartialPrefix, UploadPartialOf and UploadPartialSuffix texts, and its unit test checks 98 / 347. Nothing on the page relies on it. Rather than wiring that second, message-box route in, I fold the count into the page status the operator already reads, and I drop uploadFailed, its three texts and its test.

The status takes the answered count from g_pCommand->uploadAnswered(), which falls back to 0 if there is no command object, and the total from kUploadFrameCount. The unplug end-to-end test should assert three things. The status contains "after N of the 347 frames", with N equal to uploadAnswered(). N is at least the progress the bar last showed. No success message appears.